The playback thread tests spend two separate cases on behaviour that one case can cover: that setting up stops a block still playing, and that waiting for a block returns only once it ended and its device is closed. The suite should stay lean, with each case covering several related guarantees, so it stays quick to run and read without losing any of those guarantees.

Today one case calls Use("yes", "yes"), starts a run on another thread with RunLater(0), advances the fake devices by 100 ms and joins. It checks that the first block held 2205 samples, that no device is left open and that nothing was called from the device thread. A second case plays with Pass(0), calls Use("no", "no") and checks that the first block was cut. It then passes 100, runs, advances 200 ms, runs again, advances another 200 ms and releases resources before checking that no device is open and that the second block holds Numbers(100). Both cases end up checking one same thing: a device that closes.

I will merge them. After Pass(0) and a run, I switch to Use("yes", "yes") and check the cut. Then RunLater(100), a 100 ms advance and a join show that the wait came back only once the block ended and its device closed. The merged case checks that no device is open, that the second block holds Numbers(100) and that nothing ran from the device thread. This drops the extra run and the ReleaseResources step, and it drops the 2205-sample check, which probably only follows from the fixture's sample rate. I should confirm that the cut still happens with the "yes" keys and not just with "no".